Pressing 's' in the summary screen to save opens the file dialog while the taller summary box is still drawn, so the dialog shows the summary's lines cut off behind it. The summary should be cleared before the dialog appears, so the save screen is clean.

Today, on 's', summary() calls load_save_nhoodmix('s') while the summary's tall box is still on screen. Only after the dialog returns does it call erase_tall_box(lines), and only on the path where is[0] is 'q' and the loop continues. If the user does not quit the dialog, the code breaks out and the final erase_tall_box(lines) runs after the dialog is done. Either way the dialog is drawn over the summary. Its box is shorter, so the summary's lines show cut around it. The fix is to erase the summary box first and then open the dialog.

That creates a second erase on the break path, because the exit code always erases. Adding a second flag would work, but reusing lines is simpler. I set lines to 0 before breaking and guard the final erase with lines > 0. On the 'q' path the loop continues, and probably redraws the box and resets lines. That needs a look. A test should check that the dialog opens on a cleared screen. It should also check that the erase runs exactly once on both the save path and the quit path.